Each voice slot's filter and pan buffers are prepared for every piece a voice renders, and that preparation currently goes through the general preparation routine, with its checks, on a hot path. I want that per-piece cost trimmed, and the stereo clear done in one pass for both channels. The buffers must keep their promise, though: after each preparation, every frame a reader of the coming piece can see holds the silence pattern. Nothing left by an earlier, longer write may survive a shorter piece and show up in a later, longer one, for any channel layout.

Today `prepCycle` rejects a buffer that is not ready or a length outside 0 to capacity. It sets `blockLength` and then either clears a host-fed buffer or, if anything was written since the last preparation, runs `clearBufNormal` over the last length. Finally it resets the write flags, `writeState`, `offset` and `lastLength`. The voice group calls it on both slot buffers in `take`, qualified so it skips the virtual dispatch, but it still pays for checks the group already satisfies.

I'll split the tail that resets the block state into `startBlock`, and add a public `prepOwn(n)` that sets `blockLength`, clears if written, and calls `startBlock`. `prepCycle` keeps its checks and sends buffers not fed by the host to `prepOwn`. `take` then calls `prepOwn` directly. The catch is that `prepOwn` trusts n to lie between 0 and capacity. `open` already closes the group when the block exceeds the slot capacity, but it lets a negative length through. So `open` also has to require `blockFrames >= 0`.

In the stereo branch of `clearBufNormal`, the two channel slots are now cleared separately, each with its own `fillSilence` call. Stereo content is written through both channel slots, so I can clear the pair together. The new helper does a short piece in one in-place loop and anything longer in one out-of-line call. Past `ClearPiece` it falls back to the long per-channel fill, because the pattern only covers that many frames. Under the new rule the pair is cleared only when both slots are non-null, not each one alone, and that needs confirming against every stereo layout, including a mono write widened to stereo.

Correctness rests on one invariant. The clear always covers the previous piece's full written length, taken from `lastLength` before it is overwritten. That covers the traps. A long piece followed by a one-frame piece gets its 56 frames cleared before the short write. A zero-length piece with no write leaves `writeState` at none and skips the clear, which is only fine because the preparation before it already cleared everything. Auxiliary mono and stereo slots, and a six-channel buffer carrying a stereo pair, each take their own clear paths, so each needs checking.

The test should build a buffer per layout: plain mono, mono in a two-channel buffer, stereo, mono over stereo, mono widened to stereo, and six channels with a stereo pair. It should also alternate the sign of the pattern, so a misaligned copy fails. Then it prepares a sequence of lengths: long, one frame, long; several one-frame pieces; 64, 8, 9, 64; a piece of 0; and, in a buffer longer than two pattern periods, lengths beyond `ClearPiece`, so the pattern's repetition modulo `ClearPiece` is exercised.

After each preparation it should check every slot `getSlot` returns against the pattern over the coming n frames, and check that `room()` equals n. Then the writer fills all n frames before the next step. The test goes through the public `prepCycle`, so it covers the new path for buffers that own their memory, as `take` now uses it.